The overlay keeps a changed file's bytes in memory as one contiguous string. When a file grows, that string can be reallocated and everything already held is copied again. For a large file written from start to end, such as a 131 MB message text file, this means repeated copying and a memory peak well above the file's size. I want growing a file to leave its existing bytes where they are, so that they are copied once. Reads and writes at any offset must still behave exactly as they do on the other hosts.

Today `File::Bytes` in the overlay is a `std::string`. `Materialize` sizes that string to the base file's size and fills it with `ReadAt` calls in pieces of at most 1 << 20 bytes. The write path probably extends the same string, so each growth can move every byte already held. For multi-hundred-megabyte files written sequentially, that copying and the memory it needs while both buffers are alive is the problem. Reserving capacity up front would not help, because the final size is not known while a file is being written. I would rather hold the bytes in fixed blocks of 256 KB, kept as a vector of owned arrays. Growing then appends zeroed blocks and never touches the existing ones, so a file takes at most one block beyond its size.

With blocks, every transfer has to be split at block boundaries. I plan one helper that walks [position, position + count) and hands out each piece. Write, read and `Materialize` can all use it. A read clamps to the stored size and reports how many bytes it produced. Growing past the end has to leave zeros, which matters when a write starts beyond the current end. Everything else that touches `Bytes`, such as emptying, size queries and whatever compares or dumps the tree, still needs a look so that it uses the store.

The test has to run on every host kind, so the blocked layout is checked against Posix and Memory. I would write a 700000-byte pattern at 100003, which leaves a gap of zeros in front. Then I would overwrite 10 bytes at 262140, which straddles the first 256 KB boundary. After that I read back ranges that start and end at odd places: one across the gap, one of two bytes at the boundary, one spanning several blocks from 524287, and one that ends exactly at end of file. I would compare the results with `EXPECT_TRUE` so that a failure does not print huge strings.